The grid's HTML export writes every character that code page 936 cannot hold as a numeric reference. LibreOffice reads references below 256 as bytes of the page's code page, so characters such as ² and µ come out garbled. These should export so that every reader shows them the same.

Today FontRun passes text through escaped() and then withCp936Escapes, with a lambda that turns any code point code page 936 lacks into "&#N;". That is fine for an emoji such as U+1F600, which becomes &#128512;. The trouble is the Latin-1 range. LibreOffice takes a numeric reference below 256 as a byte in the document's code page and not as a Unicode code point, so "&#178;" turns into some CP936 fragment rather than ².

Named entities have no such ambiguity. I'll add a table of the 96 HTML names for U+00A0 through U+00FF and a characterReference function that returns "&name;" inside that range and falls back to "&#N;" outside it. I'll pass that function to withCp936Escapes in place of the lambda. A 96-entry array covers the whole range, so no code point in it is left without a name.

Control characters below U+00A0 still get numeric form. Those are probably escaped elsewhere or are rare in captions.

The test should give the caption an emoji along with ² and µ. It should then check that the emoji stays &#128512; while the others come out as &sup2; and &micro;, with the plain ASCII around them unchanged.